The password check is supposed to take at least kPasswordCheckMs, but it can end up to a millisecond early. The tick counter only counts whole milliseconds, so reaching the required tick difference does not guarantee that the full time has passed. The wait should never be shorter than the stated minimum, including when the counter wraps.

CheckPassword saves the start value of GetTickCount. It then repeats a full key set-up, deciphering and taking a CRC-16, for at least one round. It keeps going while the tick difference, taken modulo 2^32, is below kPasswordCheckMs. The counter advances in whole milliseconds, so a difference of d ticks can cover as little as d − 1 ms of real time. For example, start could be read just before a tick and the last read just after one. Stopping as soon as the difference reaches the minimum can therefore cut the wait short by almost a millisecond. I'll change the comparison to <=, so the loop ends only once the difference exceeds the minimum. I prefer this to adding a millisecond to the constant because the constant keeps its meaning as the stated minimum. The modulo-2^32 subtraction stays as it is, so a wrap during the wait is still harmless. I'll also update the comment to explain why the bound is inclusive.

The hand-driven tick test needs to cover this exact boundary. With the test's minimum of 256, steps of 256 ticks from 0 should take three reads, and steps of 257 should take two. Single ticks starting from 0xFFFFFFF0 cross the wrap and should take 258 reads. The existing wrap case, stepping by 100 from 0xFFFFFF00, should still end after four reads. A very large step should end after the first round.